The board is getting an Atom feed of its newest messages. Feed readers poll it often and send If-Modified-Since. The board should answer 304 Not Modified when nothing has changed since that time, and should send Last-Modified with the feed so readers can stop re-downloading it.

Today the parsed Request holds the scheme, the user agent and the VIEW cookie, but nothing from If-Modified-Since. The request header has no way to read or write an HTTP date. So this header grows a trimmed If-Modified-Since view, filled from the first such header the same way user_agent is. It also declares parse_http_date, which returns an optional count of seconds since 1970, and its inverse http_date. I also expose utc_epoch_seconds, so callers can turn calendar fields in UTC into epoch seconds without redoing the calendar arithmetic.

I accept only IMF-fixdate, 29 characters in the form "Sun, 06 Nov 1994 08:49:37 GMT", and ignore the older date formats. A date that doesn't parse yields nothing, and that should then mean a full reply. The parser has to reject a bad month name, non-digits, wrong separators, and out-of-range fields. It should allow second 60 for a leap second. The feed route can then compare the parsed time against its own Last-Modified. A test should pin three things:
- the exact 304 reply for the time the reader was told;
- a full body when the reader's time is a second earlier;
- that Last-Modified names the second before the current one, while the current second can still change.